Reading a recordset falls short when a column value is longer than the fixed buffer bound for it. For example, a 5000-character varchar comes back truncated or fails instead of arriving whole. NULLs, empty strings and datetime values with milliseconds also need to read correctly alongside long text. Long text columns are common in real tables, so this matters.

Today the recordset probably binds each column to a fixed-size buffer and fetches blocks of rows into it. A value wider than that buffer cannot come through intact. I want such columns read piece by piece after each row is positioned, appending chunks until the driver reports the end. That avoids sizing every buffer for the worst case, such as a varchar(6000). Growing the bound buffers instead would waste memory across block fetches and still have no upper limit for large types. The cases I have to keep straight are NULL versus empty string, since a zero-length read is not a null indicator. I also have to handle the final chunk being shorter than the buffer, and datetime columns keeping their DateTime column kind and millisecond text.

The test should seed a row with 5000 'x' characters followed by "end", so any truncation loses the tail. It should also seed a row with both columns NULL and a row with an empty body. It then checks cell text, isNull for each case, columnKind for the datetime column, and exact values such as "2024-02-29 23:59:59.997" and "1900-01-01 00:00:00.003". Mixing bound and piecewise columns in one select needs a look, because whether later columns can still be read this way probably depends on the driver.